The first-run end-to-end test still expects the old ending. When a new user's first sync finishes, it clicks Continue, waits for the launch screen, and clicks through to the web application.

The progress page now offers one way on once a sync has ended: the Sync toggle with Done beside it. Continue and the "you can continue while the import is in progress" text only appear while the sync is running. Done closes the window. Opening the web application is left to the tray.

The end-to-end test needs to follow this new ending, and it must still confirm that the web application opens at the cloud's address. Otherwise the whole first run is no longer covered.

Today the end of the test clicks `launchSbxBtn` and waits for the "LaunchSBX" screen. There it clicks `launchSBXBtn`, then expects the window to be hidden and `opened` to hold the cloud's base URL with a trailing slash. The page no longer keeps its own `m_syncEnded` flag from `SyncProgress` events to decide this. The page tests now expect that after a sync ends, `processVewSyncButton` (reading "Sync") and `doneBtn` are shown. They also expect `launchSbxBtn`, `youDontNeedToWait` and `nextArrow` to be hidden. So the old click on Continue would now fail, and the launch screen is no longer on the first-run path.

I will rewrite that last stretch to state the new ending directly. Once the sync has finished and the tracks and download folder have been checked, I assert three things before clicking. The Sync toggle is visible. Continue and the continue-while-importing label are not visible. Done is the button to press.

For visibility I use `isVisibleTo(window.topView())` through a small lambda over `on<QWidget>`. A missing widget then reads as not shown rather than crashing, and the check is relative to the page the window currently shows. Asserting that these widgets are shown or hidden before clicking `doneBtn` makes a regression read as a wrong page state, not a vague click failure. After Done, the window must be hidden, as before.

The test still needs to prove the web application opens at the right address. I don't want to drive the tray menu here; that belongs to tray tests. So once Done has closed the window, I call `sonarbox.launchSBX()` directly, which is probably the same entry the tray uses. I keep the same `opened` expectation of the cloud's base URL plus "/".

The test's name changes from "to the web application" to "to Done", and its header comment now ends with the page's way on once the sync has ended. I will also move the `sync/StatusReporting.h` include into order among the other `sync/` headers. The later `FolderDialogs::setChooser({})` cleanup stays as it is.